The export checks carry their own little ASCII helpers: an upper-casing function and a case-blind string compare. Other parts of the builder and its tests hand-roll the same byte-level logic too. Those copies can drift apart, and the stub and builder ought to agree on these rules. I want these checks to use the project's shared byte and text helpers, so there is one definition of ASCII case and comparison. The user-visible behaviour must stay the same: names upper-cased where paths carry drive letters, and only a .EXE extension accepted, in any letter case.

Right now this file defines `upper`, which upper-cases only a–z, and `same_ignoring_case`, which walks a std::string against a C string and returns true only when both end together. `as_stored` maps `upper` over the name when `pf::kDriveLetters` is set. `CheckDestination` compares the text after the dot with "EXE" through `same_ignoring_case`. The common bytes header already offers `ascii_upper` and `ascii_equal_nocase`, so I'll include it, drop the local pair, and point `as_stored` at `ascii_upper`.

`ascii_equal_nocase` compares a fixed count of bytes, not until a terminator. On its own it would accept "EXEX" or, for a short extension, read past the end. So I check for length exactly 3 first, and only then compare 3 bytes. That keeps the old whole-string meaning. An empty extension has already been turned into "EXE" just above, so it still passes. The test helper `upper` should switch to `ascii_upper` at the same time. Tests should pin down these cases: "exe" and "ExE" are accepted, "EX", "EXEX" and ".COM" are refused with the extension message, and the stored name is upper-cased only on drive-letter platforms.